The line monitor window gets slow once the log is full. Each new line then drops the oldest one, and the whole text is rebuilt from scratch. A report download reads thousands of single bytes, so the window should drop only the old lines and append the new ones, keeping the display responsive.

Right now LineMonitorLog::Show pops the front of lines_ whenever it grows past maxLines_ and sets a trimmed_ flag. TakeTrimmed reports that flag, and ShowNewLines answers with text_->ChangeValue(log_.Text()), so the whole control is rewritten. Once the cap is reached, that happens on every later line. ShowNewLines also calls Update() after every batch, which is costly during byte-by-byte reads. Rather than a yes/no flag, I'll count the characters dropped: each popped line's size plus one for its break. The lines are ASCII, so this byte count matches what the text control counts. The window then removes that many characters from its start and appends the new lines. If the drop reaches GetLastPosition(), meaning everything went or the control is out of sync, it falls back to a full ChangeValue. Painting gets throttled to once every 50 ms. Clear resets the counter.

The window constructor and Open need a maxLines argument, default 20000, so a test can use a small cap. In the log test, the first line's text length should equal the trimmed count, and the count should read zero on a second take. In the window test, with a cap of 5, the shown text should equal Log().Text() after trimming.